Importing the attribute and limits value files into an encrypted network without a key, or into a plain network with a key, goes through unnoticed, and the values come out scrambled. Such imports should stop with a clear message.

Today the one-value-per-link imports take their expected record count from ExpectedLinkCount, which returns the link count of the directory's settings file, or -1 when there is none. It says nothing about whether the network is enciphered or whether the caller's key choice fits it. Attribute and limits values are enciphered, so a mismatch does not fail. It just writes values that read back wrong, with no sign of the problem.

I will keep ExpectedLinkCount as it is for the files where this does not matter. Beside it I will add a sibling that returns the same count but first compares the network's encryption with the key setting. Without a key on an encrypted network it raises EEncryptedData carrying the shared cMsgSupplyKey text, "Network is encrypted, supply a key". With a key on a plain network it raises a new message, "Network is not encrypted, no key may be given".

The attribute and limits import paths then need to switch to this sibling, which is probably a small edit in the implementation file. Tests should cover both refusals with their exact messages, and a matching case that still imports and returns the right count.